Keychain calls that go through the Linux Secret Service can hang the app. When the keyring is locked and an unlock prompt is pending, a store, lookup, removal or availability check can block well past the configured time-out. Cancelling the call does not release it, so the calling thread stays stuck. Every one of these calls should give up once the time-out passes. It should log that it timed out and report an I/O error, or report "not available", so the caller never waits longer than the time-out.

Right now runWithTimeout runs the libsecret call on the caller's thread. A watchdog thread waits on a condition variable and fires g_cancellable_cancel when timeout() passes. That only helps if libsecret honours the cancellable, and with a pending unlock prompt it does not always do so. The call keeps blocking, and the watchdog join blocks behind it. The time-out turns into a hint that does nothing in exactly the case where it matters.

The fix is to move the blocking call onto a thread of its own and let the caller do the waiting. The call runs on a detached thread. The caller waits on the condition variable for up to timeout(). If the wait runs out, the caller cancels the cancellable anyway, in case libsecret listens later. It logs "timed out" and returns. The stuck call keeps running on its own thread until libsecret lets it go. I could keep the watchdog and add more cancellation, but no amount of cancelling helps when the library ignores it. Moving the call off the caller's thread is the only way to bound the wait.

Detaching means the call can outlive the frame that started it, and that drives the rest of the design. The mutex, condition variable, finished flag, cancellable, result and error text all go into one Shared struct held by a shared_ptr. The thread and the caller each own a reference. The struct's destructor unrefs the cancellable, so whoever lets go last frees it. The GError is copied into a std::string under the lock and freed on the worker, so the caller never reads a GError the worker might still own. The callers' lambdas capture by reference today: label, keychainDir, service, account, secret, and the out-variables found and removed. All of them must change to capture by value, and they can no longer write results through references. So I make each call return a small Outcome: a done flag plus an optional secret. runWithTimeout hands that back as std::optional<Outcome>, where nullopt means the call failed or ran over.

This lets me tighten what each caller treats as success. available() now also needs secret_service_get_sync to return a service, not just to avoid an error. store() checks the gboolean from secret_password_store_binary_sync. Before, any call without an error counted as success. clear() keeps its mapping: removed is kSuccess, not removed is kItemNotFound, and a failure is kIoError. lookup() sets done to true even when there is no value, so an entry that simply is not there reads as kItemNotFound, not an I/O error. The static initialiser in available() still runs once, now bounded by the time-out.

Edge cases. If a call that ran over finishes later, it writes into Shared, which still exists because the thread holds a reference. It notifies nobody who cares, and it does not touch the caller's stack. A timed-out store might still complete in the background once the user unlocks the keyring, even though the caller saw kIoError. That is acceptable, and a retry simply overwrites the item. Each timed-out call leaves a thread alive, so repeated hangs pile up threads until libsecret lets them go. That seems tolerable for a keyring that is stuck anyway. The failStoresAfterForTesting path runs before runWithTimeout and is unchanged.

Tests should pin down four things. A call that blocks past the time-out and ignores cancellation must return within roughly the time-out, with kIoError and the "timed out" log. The late finish of that call must not crash or touch freed memory. lookup must still tell a missing item from an error. And a store that libsecret reports as not stored must give kIoError.